BROWSECOMMPORTS$ depends on a port chooser that only a desktop front-end can register through its own hook in the serial code. That chooser sits apart from the dialog port, which the front-end already supplies for every other dialog. Where nothing registered a chooser, the function gives its own private "not available in this build" message. The serial port chooser should go through the same dialog port as the other dialogs. Its request should carry the prompt, the port list, a way to rescan and the large-dialog setting. Its "unavailable" reporting should match the other window functions.

Right now func_browsecommports checks console mode, the argument count and the argument type. It then reads the prompt from the temp string and calls a function pointer that install_serial_port_chooser stored in installed_chooser. When no pointer is set, it reports error 47 with a message it writes itself. The dialog port already declares choose_serial_port, so there are two paths for the same dialog. The NoDialogs fallback answers dialog_unavailable, but nothing in the serial code ever calls it. The dialog port interface is also being reshaped so that the message box, select list and serial port dialogs take a request object.

My plan is to drop the separate hook and the serial_port_chooser_fn type from the header. I fill a serial_port_request with the prompt, the initial list from serial_fill_port_list and the same function as the rescan callback. I set the large flag from dialogs_large(), so the chooser follows the dialog-size setting like the other dialogs. Then I call dialog_port().choose_serial_port(request). If it returns dialog_unavailable, I go through dialog_not_available("The port chooser") so the wording is shared. The request owns the port vector and a rescan may refill it, so the bounds check and the final copy must index request.ports and not some earlier copy. Any negative index or one past the end still means error 325. A real cancel probably comes back as dialog_cancelled, which is negative, so it also gives 325. I need to confirm that dialog_unavailable does not land inside the valid index range, because that check runs first.

The desktop front-end's override has to move to the new signature and stop calling the old install function. A test should pin down three things. With the no-dialogs port, the function gives the shared unavailable error and not 325. In console mode it still gives 293. With a fake port that rescans and then picks an index, the returned name comes from the rescanned list, and selected_string$ is set.